The checker spends too much time on work it repeats: it classifies characters one library call at a time, and it looks up the same few command and field names over and over. Checking should run faster and give exactly the same results as it does now.

This header already has UpperChar, which does an ASCII test instead of calling toupper. The letter and digit tests elsewhere probably still call isalnum and isalpha once per character. I'll add plain IsAlpha and IsAlnum functions that give the same answers as the "C" locale. IsAlpha folds the case with c | 0x20 and then checks the range a to z. I need to confirm that no other byte folds into that range. '@' becomes '`' and '[' becomes '{', so they stay out. High-bit bytes stay out whether char is signed or unsigned.

The small caches for names, such as the command lookup in P3100_pFindCommand, need a cheap hash of a ten-byte stored name. NameFieldHash reads the first eight bytes and the last two with memcpy, so alignment does not matter. It mixes them with an optional seed and multiplies by a golden-ratio constant. Callers then take the high bits as the slot. The caller must pass ten readable bytes. A test should check IsAlpha and IsAlnum against isalpha and isalnum for all 256 byte values. It should also check that names that differ only in bytes 8 and 9 still get different hashes, and that a cached lookup returns the same entry as a fresh one, including when the answer is that no entry exists.